The fast Gaussian filter keeps its scalar row and column passes as inline templates in the shared header, and the SSE4.1 entry point uses them for wide kernels. Their definitions are compiled in both the plain and the SSE translation units, so the plain code's correctness rests on pragma placement and build flags. Both entry points also repeat the same early exits for empty and k = 1 calls, and the SSE row pass repeats the narrow-row loop. I want one baseline copy of each scalar pass and one place that settles the trivial calls, with identical results.

Today the header defines gaussRowScalar and gaussColsScalar as inline templates. The plain form in gauss.cpp instantiates them, and so does the SSE form: it runs the scalar passes for wide kernels, where the sums need int64_t. The SSE file relies on one thing to keep those instantiations at baseline. The header is included before its push_options/target("sse2,ssse3,sse4.1") block. Its comment says the SSE4.1 code is built at that level "whatever the file flags". The inline helpers only stay baseline if the file flags themselves are baseline. If that translation unit is ever built with wider flags, its copies of gaussRowScalar<int64_t> and the others are emitted as weak symbols using SSE4.1 instructions. The linker may then keep that copy for the plain path too, and the plain path must run on any CPU. I don't want the plain code's correctness to depend on which copy the linker picks.

So the header will only declare the two templates. The bodies move into gauss.cpp, with explicit instantiations there for the rows at int32_t and int64_t and the columns at int64_t. Matching extern template declarations in the header stop the SSE file from instantiating them itself, so every caller reaches the single baseline copy. gauss.cpp still has the template bodies, so it can instantiate gaussColsScalar<int32_t> implicitly for its own use if it needs it. The SSE form uses its own colsSse at 32 bits, so I only export int64_t for columns. I considered wrapping the SSE file's include in its own push_options to force baseline. That still leaves per-translation-unit duplicates and depends on attribute rules for inline templates. Out-of-line definitions settle it outright. The cost is that the scalar passes are no longer inlined into callers, but they are per row or per strip, so a call per invocation hardly matters.

With a guaranteed baseline row pass available, rowSse's narrow branch becomes a plain call. That branch fills rows shorter than the support, which have no interior outputs. It currently runs the warm-up advance loop, then its own copy of the border loop. gaussRowScalar<int32_t> does the same warm-up and, for each x, picks gaussInterior or gaussBorder by nm.interior(x). With no interior positions it always takes gaussBorder with nm.factor(x), so the output matches bit for bit. I'll test nm.narrow at the top of rowSse, before any sums are set up, and drop the duplicated loop below the warm-up.

The SSE entry point also repeats the plain form's early exits. It returns on w <= 0 or h <= 0. For k == 1 it copies with _QXBI_Copy_8u_C1R unless src == dst and the steps match, the in-place case where there is nothing to copy. I'll make that one helper, gaussTrivial, that returns true when the call is settled, and have both entry points call it first. gauss.cpp needs its definition and its own call in place of its inline checks. The header now includes qxb_base.h for QXBI_SIZE in the new declaration.

Edge cases to keep: an empty roi in either dimension must write nothing. In-place k = 1 must not call the copy. Same pointers with different steps still copy, as now. Narrow rows with the SSE form must match the plain form. Wide kernels that take the int64_t scalar row and column paths must also match.

Tests should compare SSE and plain output byte for byte over a sweep of widths around the support, including widths below it. They should cover large k that forces int64_t sums, both k = 1 variants, and zero or negative sizes with a poisoned destination. A link of the SSE object without gauss.cpp should fail, which confirms it no longer carries its own copies.